When a design holds a puzzle joint that lies off its panel's chines, the panel layout still cuts plates. It snaps to whatever strip point lies nearest, and the result is wrong. A file can carry such a joint. The same goes for a joint placed so that one of its plates has no area. The layout should refuse to cut and name the joint. It should also tell the user to move the joint or remove it in Edit > Puzzle Joints.

Right now inputProblem only rejects a joint that has no shape. It accepts any joint whose chine has no point where the joint sits, so the plate cut falls back on the nearest strip point and produces nonsense. The joint-points module offers FindJointOffChines for the whole design. I'll call it after the shape check and return a message that names the joint, its panel and the reason. I'll point the user to Edit > Puzzle Joints instead of silently cutting. Hull edits and undos that would strand a joint are presumably refused elsewhere, but a joint already off its chines in a file still opens, so the layout needs this guard.

In CheckJointPlacement the current check only confirms that the joint crosses the panel once from edge to edge. That doesn't stop a plate from collapsing to a point or a line. WalkPlates now flags an empty plate with emptyPlate. I'll give placement its own wording for that case ("move it further onto the panel"), and pass any other walk problem through unchanged. Tests should pin the exact off-chines message, and check that moving the joint back lets the plates be cut again.